An export run writing into a folder that other runs share can replace a file another run put there. The run only tells "ours to replace" from "theirs to keep" by what it sees when it looks at the folder. A file another run drops in before that look, or before this run even began, is wrongly treated as old and overwritten. Instead, any file that changed after the run began should be kept, and the run's own output should go beside it under a numbered name with the warning line.

Today a CTaskRun carries the worker, the ini settings, the progress flag and its stopped and failed flags. Nothing in it records when the run began, so the folder-claims code has no moment to compare a file's change time against. It can only judge what is in the folder at the time it looks. I want the run to hold a start time taken from the same clock that files' change times use, exposed as Started(). Then a file whose ctime is at or after that start counts as another run's. A wall-clock or steady-clock reading would not compare reliably with st_ctim, which is why I read the file-change clock. The constructor parameter defaults to the current reading, so existing callers keep working. The cycle passes its own reading, pulled back to when the program was invoked if that was earlier, because the program may sit waiting for its data-folder lock.

Edge cases are a file changed in the same tick as the start and a file arriving during the wait for the lock. Tests should cover both orderings. The other run's file can land before the claims are made, or before the run's recorded start while the program was already invoked. In both cases the plain name must keep "theirs", the run's file must go to the _2 name, and the warning must appear in the log.